The recorder's load-data dialog still reaches into the old main form (`Form1`, `TForm1`) to check whether the scope is present and to press the probe ×1/×10 buttons that match a loaded file's header. Other recorder and dialog code is moving off that global onto the scope window and its front panel. This file should do the same, so loading a recording sets the main window's probes the same way as before without depending on the old form class.

Today `LoadDataFile` bails out unless both `Form1_rec` and `Form1` exist. Later it sets the main window's probes from the header with a small lambda that takes a speed button and a member-function pointer into `TForm1`. The lambda sets the button down and then calls that handler (`x101Click`, `x11Click` and so on) on `Form1`. That ties the file to `main_form.h` and to the form's layout. The companion recorder files already swap `Form1` for `engine::TheScopeWindow()`, reaching buttons through `Panel()` (a `FrontPanelControls`) and behaviour through `FrontPanel()`. So I'll follow the same pattern here. I fetch the scope window once at the top and use it for the early return, which keeps the same bail-out when there is no scope. I take the buttons from `scopeWindow->Panel()`.

Instead of member-function pointers, the lambda gets a channel number and an x10 flag and calls `FrontPanel().ProbeClick(channel, x10)`. That is cleaner than keeping pointers into the form's four separate click methods. I still need to check that `ProbeClick` does what the old `x1*Click`/`x10*Click` handlers did for each channel. The button is still set down before the handler runs, so order is kept. The includes change from `main_form.h` to the front panel, controller and scope window headers. A test should load files with each Ch1X10/Ch2X10 combination and check that the right button is down and the probe factor is applied per channel. It should also check that without a scope window the load returns before the open dialog appears.